The consumer-facing smoke test only exercises whole-view computation. The library now answers whether one viewer sees one target, and it also offers a per-radius `Sight` holder, but nothing built against the public headers calls them. A header missing from the install, or a symbol that is not exported, would go unnoticed. I want both entry points checked from outside the library, including how they refuse bad input.

Today `main()` builds a field of view from a table, computes views from bytes and from a predicate, and checks the version macros. I'll include `vantrel/line_of_sight.h` and `vantrel/sight.h` and make a `LineOfSight` from the existing `fov`. The checks reuse the same `opaque` map and viewer {7, 7}. A target at x = kSide lies off the map, so `sees` must return false with `Error::Code::kInvalidArgument`. Going by the new expectation, the view's radius is 6 and the row through y = 7 is probably clear, so {13, 7} is seen and {14, 7}, one step further, is not. That pair pins the radius bound. After the successful call I also require `error` to be clear. That assumes `sees` resets the error it is handed, which I still need to confirm in the implementation. The opaque bytes go in as a `std::span<const std::uint8_t>` to match the byte overload.

For `Sight`, `make(0)` must be refused with kInvalidArgument. With a largest radius of 6, asking `field_of_view(7)` must give nullptr and the same error code. `prepare(6)` followed by `line_of_sight(6)` must give a non-null result with no error. I return early when `make` fails, as the existing checks do, so a null object is never dereferenced. Agreement with full views over many pairs and options belongs in the unit and C API tests and the benchmark. This file only proves the public surface links and behaves.